The translation from a Windows virtual key (plus FCONTROL/FSHIFT/FALT flags) to a Qt key and Qt modifiers is private to the test key-click helper. Other code that delivers input the way the window system does needs the same translation. Without a shared one, the mappings can drift apart, and keys sent by different paths would no longer agree. I want one mapping that both the test helper and the window-system input code use. Every key and modifier that maps today must map the same way, and unmapped keys must still come out as unknown.

Today TestInput::KeyClick resolves the target with KeyWindow and then uses two helpers in an anonymous namespace. QtKey maps 'A'–'Z', '0'–'9' and VK_F1–VK_F12 by offset, plus a fixed switch covering Return, Escape, Tab, Backspace, Space, PageUp/PageDown, End, Home, the four arrows and Delete. Anything else becomes Qt::Key_unknown. QtModifiers turns FCONTROL, FSHIFT and FALT into Control, Shift and Alt. Because both helpers are file-local, nothing else can reach them.

I'll move both into WindowSystemInput as static KeyOf(WORD) and ModifiersOf(BYTE), since that class already speaks for input as the window system delivers it. The function bodies stay the same, apart from ModifiersOf's return statement. Both return int instead of Qt::Key and Qt::KeyboardModifiers, probably to keep the header's signatures plain. KeyClick then casts the result back with static_cast<Qt::Key> and wraps the modifiers in Qt::KeyboardModifiers(...). ModifiersOf returns out.toInt() cast to int, so I need to confirm toInt() exists on the Qt version in use. The header needs WinTypes.h for WORD and BYTE. The source file needs WinConstants.h for the VK_ and F-flag constants. Once the move is done, the test file no longer needs its own copies.

Behaviour must stay identical. The range checks stay inclusive at both ends, unmapped keys still yield Key_unknown, and a zero modifier byte yields no modifiers. A test should pin KeyOf at the range edges: 'A', 'Z', '0', '9', VK_F1 and VK_F12. It should also cover a few switch entries such as VK_DELETE and VK_PRIOR, plus an unmapped code. ModifiersOf should be checked on single flags and on all three combined. A KeyClick with Control held should still reach the focused window as the expected Qt key carrying ControlModifier.